Painting the desktop preview has side effects it shouldn't. It takes the application state as mutable and leaves the mask and status bitmaps in shared scratch storage for other painters to use later. It also builds its own list of the files it wrote, the default banner in particular. That makes the painter hard to reason about and inconsistent with other workspace operations. Painting should only read the state. File writes, such as restoring a missing banner, should be reported the same way as any other write to the workspace. The observable results must not change: the same pixels, and the same restored banner bytes.

Today PaintDesktop takes a non-const AppState and uses state.scratch as working storage. It reads Signal 006 into maskHolder, even though this painter never draws with it. It reads the banner and then Back.bmp into the shared desktop bitmap, and it keeps the Avkon 445 status bitmap in scratch.status. File checks and writes go through the free IsFile, CreateFolder and WritePayload helpers, using string "PKG"/"NIMG" identifiers. The function returns a QStringList containing the banner path when it writes a default one. The test LoadsMaskAndStatusForTheOtherPainters exists only to pin down that scratch handoff.

I want the painter to take a const AppState and use locals. The status bitmap and a copy of the background become local, and the mask read goes away. Workspace access goes through the Workspace object: hasFile, makeFolder, writePayload with the Payload enum, and pictures.read(ws, slot). Writes are recorded in the workspace journal, as other operations now do. I could keep returning a written list, but then every caller would have to thread lists through by hand while the journal already collects them. With the journal in place, PaintDesktop returns void.

In the tests, a PreviewWorkspace helper (writtenBy) runs a lambda and returns whatever the journal gathered. The grid test still expects nothing written and identical pixels. The missing-banner test still expects exactly the banner path, with bytes equal to payloadBytes(Payload::NoImage, ...), now spelled with the enum. The scratch-loading test goes, because that duty no longer belongs here. The other painters that read scratch.maskHolder or scratch.status probably need to load those bitmaps themselves; I still need to check them. The SIS folder must still be created before the banner is written.